Row-entry fields need to read the leading number of whatever the user types, in the lenient way the old entry grid did. Blanks, tabs and line feeds are skipped. "." is the decimal point, and an E exponent and &H/&O integers are allowed. Reading stops at the first character that does not fit, and text with no number reads as 0. Today only the strict parser exists, and it refuses such input outright.

Today the only number reader here is parseNumber. It is strict: it returns nullopt unless the whole text is a number, and it can honour a regional decimal comma. Row fields need something else. They take the leading number and ignore whatever follows. They drop whitespace anywhere, so "1 000" is 1000 and "1\t2\n3" is 123. A comma is not a decimal point, so "1,16" gives 1. Bending parseNumber with flags would muddle its contract, so I am writing a separate leadingNumber. It first strips blanks, tabs, CR and LF. It handles &H/&O by accumulating digits until one is out of range. For decimals it scans the longest sign–digits–point–exponent prefix, keeps an exponent only when at least one digit follows it, and then hands that span to from_chars. When from_chars reports out of range, I return infinity for an overflow (rejected later, when stored) and zero for an underflow.

The test has to pin down those edges. It covers "1e" and "1e+" falling back to 1 and "1.2.3" giving 1.2. It covers ".5", "+7", "- 5" with the space dropped, and "E5", "abc" and "" all giving 0. It covers "&H" and "&O9" giving 0, "&o17" giving 15, and "1e-400" giving 0. "1e400" must come out infinite.